The test harness has two fixtures that build the same simulated mainframe with a Q7340 module at a logical address. One is SimulatedVxi, used for layer tests. The other is SimulatedMainframe, used for whole-program runs. Each fixture duplicates the setup code: virtual clock, pinned module, attach, install. Only SimulatedVxi offers busAddress and the logical address. The two should share one construction path, so a change to setup cannot drift between them, and whole-program tests should also be able to work out register bus addresses.

Today the SimulatedVxi constructor and the SimulatedMainframe constructor do the same work. Each switches to the virtual clock, wraps a Q7340Module in a PinnableModule, records block and module, attaches it to the mainframe at la, and installs the mainframe. SimulatedVxi then also opens VXI0 and maps the whole A16 space. SimulatedMainframe turns logEnabled off. The logicalAddress member and busAddress() live only on SimulatedVxi. I want SimulatedVxi to derive from SimulatedMainframe. The base then stores logicalAddress and provides busAddress. The derived constructor delegates to it, turns the call log back on, and does the open and map. I could instead pull the shared steps into a free helper both constructors call. But SimulatedVxi is conceptually "the mainframe plus the program's device", so inheritance matches the meaning and removes the duplicated fields too.

Ordering matters in teardown. The derived destructor runs first, unmapping and closing the device while the simulator is still installed. The base destructor then calls sim::uninstall, so SimulatedVxi no longer calls it itself. logEnabled is set to false in the base and then flipped to true after it. No log-worthy call happens in between apart from installation, which probably doesn't matter. The base must keep copy disabled, and the header comment needs to describe the derived fixture relative to the base. Existing tests should keep passing unchanged, and a test could confirm that busAddress works from a plain SimulatedMainframe.